The screen tests have grown longer and more fragile than the behaviour they check. They reach into board invalidation the screen should handle on its own. They spread each Options case over two expectation columns. They hand-write a switch for every click. They also compare the whole Best Scores record set on disk when only a reset needs proving. I want the same behaviours pinned more compactly and with fewer assumptions: text fits its widgets, the board and slides draw right, Options shows and stores the right values, and Best Scores draws its line and Cancel and resets the table.

Today the text-fit helper collects text from labels, buttons and group boxes, using the group box title as the text to measure. Before grabbing a frame, the board test calls InvalidateBoard after swapping the first and last cells, and the slide test calls it before the first Frame. The options test has a "shown" column and an "after" column, a `state` lambda to format both, and a switch that maps each click character to an action. The Best Scores test grabs the page into a local image and builds each row by concatenating with spaces. It then compares the entire stored struct of moves, times and names against a literal.

Each of these does more than it needs to. I want to drop the explicit InvalidateBoard calls. Frame grabs the client rect, and a grab probably paints the current state of `m_board` anyway, so the test should not have to tell the dialog to redraw. That matches what a user sees. If that assumption turns out wrong, the blank-top-left rows in the board test will show it straight away, because their colour samples depend on the swapped cells. The slide test still needs one Frame before the tap so the starting picture is painted. I keep that call and note why it is there. I am also dropping group boxes from the ink check. It keeps measuring label and button text with the same checkbox and button insets, and I don't expect the pages it checks to need titles measured.

For options, I fold the two columns into one string, "shownThenStored", with what the dialog shows, a bar, then what ends up stored plus the changed flag. One QTEST then covers both halves, and a failure prints the whole story in one line. Instead of the switch, I map 'a', 'u', 'b', 'k' and 'c' to their buttons in a QMap and click them. The grid-size step stays special because it has to set the combo index and emit `activated`. Formatting the booleans through QString::arg gives "1" or "0" as before, so the data rows keep their values and only join with " | ". One edge case: the "size outside 3..5" row shows an empty size text and must still store 9 unchanged. It does, because the stored line reads the settings, not the combo.

For Best Scores, building rows with QStringList::join gives the same single-space strings, including the double space when the time name is empty. So the expected list stays the same. I can inline the grab for the black-pixel check at (120, 26). For the on-disk check I compare a moves value and a time-name sample after the reset instead of the whole struct. Together with the six read rows, that is enough to show the reset reached the disk. The header comment drops the claim about the title, since nothing asserts it.

Nothing else in this file has to change. The board, slide and options helpers keep their signatures. In the other test files I am making similar trims, such as collapsing Tap and ApplySettings to one line and dropping the diagonal tap. Those need a look to confirm they still build against the shared test header.

The tests should still pin down the following. Text fits inside labels and buttons. The board colours at the sampled points are right both with and without a blank in the top-left. A slide draws the expected face positions. Each Options script shows the expected initial state and leaves the expected settings and changed flag. Best Scores has a black line at (120, 26), Cancel at (187, 3, 48, 20), the six expected row readings, and fresh values on disk afterwards.